Exporting a configuration as LDIF currently applies only part of the checks a directory save applies. A configuration that the save refuses, such as one with a NUL in a field name, still exports as LDIF the server would reject. That output is useless as a backup. The export should refuse exactly what the save refuses, with the same message, and leave the output empty.

Today ConfigurationLdif runs CheckConfiguration, writes the version line and the root entry, then loops over PlanConfiguration and appends each planned entry. The staged save also checks the planned entries with CheckEntryPlan, from a savecheck header this file does not yet include. So anything that only the entry-plan check catches slips into the LDIF. I want the LDIF to refuse under the same checks and messages as a save. The simplest way is to build the plan once, run CheckEntryPlan on it before anything is written to out, and reuse that same plan for the loop. I don't want to call PlanConfiguration twice.

The header comment needs an update. It should say that a refusal happens before anything is in out, and that it comes after the message of either check. The staged-save refusal test should also ask for the LDIF of the same configuration. It should pin down that the result is false, that the same message id is recorded a second time, and that out stays empty. I also want a new NUL-in-field-name row there.